Section edits that take several steps (clearing a section, removing several tags, assigning or copying tags) hold back the owner's change notifications through a private helper. The public update scope only accepts a reference. Batching should be available to code whose section may have no owning container, so there is one way to group notifications instead of two.

Today TExifUpdateScope holds a TCustomExifData reference, calls BeginUpdate on construction and EndUpdate on destruction, and swallows any exception from EndUpdate. In the section code, an anonymous-namespace OwnerUpdate class does the same thing but takes a pointer and skips both calls when it is null, because a TExifSection's owner_ may be null. The two classes duplicate each other. The only real difference is null tolerance. That is why the section code cannot use the public scope.

I'll change the scope to store a pointer. The reference constructor stays, so existing callers are unaffected. I'll add an explicit pointer constructor that accepts null, and the destructor returns early when the pointer is null. Then OwnerUpdate can go, and Clear, Remove(span), Assign and CopyTags use TExifUpdateScope with owner_ or Owner(). Both constructors are explicit, and copying stays deleted. Tests should check three things: clearing or removing several tags from an owned section fires exactly one change notification, an ownerless section edits without touching anything, and the reference form still batches as before.